"ui click #id" does not really click the menu's control. It only asks for a pointer click at window coordinates, and the command is answered as soon as the control is found, before anything has been pressed. The real click then travels back through the event queue, so it can land somewhere else, arrive after the menu has closed, or be spread over frames in a way ImGui does not see. A scripted click should press and release the named control inside the menu. It should be answered only once that has happened, and it should report plainly when the menu is closed or the element does not exist.

Today `click_after_layout` looks the id up in `m_registry` and calls `answer_click_lookup(widget != nullptr)` right away. If the widget is out of view it scrolls for up to `max_frames` frames. It then converts the widget's pixel centre to window points and calls `m_click(x, y)`, which defaults to `push_click`. The click therefore leaves the menu as three SDL events and has to come back through the filter and `take_events`. By then the caller has already been told the lookup succeeded. A test or script that waits on the command and then reads focus or model state sees the state from before the click. Nothing guarantees the menu is still open, or that the pointer events reach the control that was measured. The point conversion can also be lossy when pixels and points differ.

To cope with a press and release arriving in one frame, `frame()` keeps the `m_carried` vector. It stops at a release whose press came earlier in the same batch and carries the rest over. It also takes events even when the menu is closed. This is a partial per-frame splitter that lives in the menu. The inspector side is moving to taking one frame's worth of input at a time, and the fixture's `press` now pumps frames until `shared().events` is empty. So the carrying logic probably belongs in whatever `take_events` hands out and should be dropped here. A closed menu should read nothing and clear `s.events`, so stale input does not replay when it opens.

I want the click to happen inside ImGui. I'll drop `ClickSink` from the constructor and the header, and keep the centre in pixel space in `m_click_x` and `m_click_y`. Then I'll drive it as a small state machine: Lookup, Move, Press, Release, Applied. A new `feed_click`, run after the routed events in an open frame, sets `io.MousePos`, then `MouseDown[0] = true`, then false, each in its own frame, because ImGui samples a button once per frame. Pressing also clears `m_requests.pad_help`, the same as a real pointer press would. I'm rejecting a fake queue of SDL events at the same coordinates, because it would bring back the ordering problem that `m_carried` was working around.

The answer changes too. I'll use `answer_click` with distinct outcomes. Missing is for an id with no widget. NotOpen is for when `m_last_open` is false, either before lookup or because the menu closed partway through the stages. Applied comes only after the frame that took the release. While the stage is past Lookup but not yet Applied, `click_after_layout` just returns. The scroll retry now keys only on `in_view` and `m_click_frames`, since the closed case is handled earlier. `take_click_request` resets the stage to Lookup.

Ordering matters. `click_after_layout` currently runs before focus is published to `s.focus_id`. I'll move it after that block, so that when the waiting "ui" command wakes it reads the post-click focus. Separately, in `load_fonts` the font path goes to ImGui through `path.string()`, which is not UTF-8 on every platform. I'll use `platform::path_to_utf8` there.

Tests should pin down four things. A click by id ends with Applied, and the control's effect is visible right after the call returns. An off-screen control gets scrolled to first. A missing id answers Missing. A click issued while the menu is closed answers NotOpen without touching anything. The fixture's old `mouse_click` and `s_clicks` plumbing goes away in favour of a shared `click_by_id` helper that pumps frames. Keyboard presses need several frames now, and the fixture loops for that. I still need to check that `push_click` has no other callers before deleting it.